When a key press types a character that Windows-1252 cannot hold, for example AltGr+L typing ł on a Polish layout, the input event reports the key's US-layout letter ('l'). The press never typed that letter. Text fields such as the player name question then accept a wrong character without any sign of it. Such a press should instead carry '?', the same result any UTF-8 conversion gives for a character outside the set.

Today _InputOnText converts the typed UTF-8 text with plat::Utf8ToCp1252. It drops the text when the result is not exactly one byte, when it is below 32, or when it is '?' while the original text was not "?". In that last case the press keeps its default character, the key's letter on a US layout. So AltGr+L typing U+0142 ends up as 'l', which looks like a valid letter and is neither what the user typed nor something a caller can detect and refuse. I'm removing the '?' exception. A character outside the set now replaces the press's character with '?', consistent with every other UTF-8 conversion in the program. Callers like the name dialog can then refuse it the way they refuse punctuation.

Text that converts to several bytes, or to a control character, is still ignored as before. Text without a preceding press stays ignored. The input test should push AltGr+L followed by "\xC5\x82" and expect that event's chr to be '?', not 'l', next to the existing Windows-1252 and Shift+2 cases. The expected event count goes up by one.